Two programs can end up holding the same inter-process lock at once. This happens when root makes the lock's file while other programs are already taking the users' file of the same name. Programs that start after that point take root's file, while the earlier ones keep taking the users' file, so the lock is split. Root's file arriving must never split a lock: every program should end up on one file. When a users' file is found held, the log should name whoever holds it. The advice for making root's files should point to the command the installation prints, which writes /etc/tmpfiles.d/vexa-locks.conf.

Today OpenLockFile opens root's file when root's folder has one. Otherwise it opens or makes a users' file, and from then on it trusts StillChosen. For a users' file, StillChosen returns false once anything stands at root's path. That check only runs when this program looks, though. A program that opened the users' file before root's file appeared keeps taking it. A newcomer takes root's file. Each then holds a lock the other never sees. OpenLockFile has a second gap: root's file can be made between the failed open of root's path and the open of the users' file.

My plan is for a program on root's file to also hold a shared lock on each users' file of the lock's name that it sees, for as long as it keeps root's file open. An older program still on a users' file will then find that file held at its next take. Only then does it look at root's folder and move over. That is why StillChosen gains a held flag. For a users' file it returns false when the file is held and root's path is not absent. Otherwise it just checks that the name still names the file. I do not rely only on root-path checks at each take. A check alone cannot stop a program that is already inside its hold on the users' file. The shared lock makes a program on root's file wait for that hold instead.

That still leaves a users' file that a program on root's file never saw, because it was made afterwards. So OpenLockFile becomes a loop. It tries root's file, and when there is none it opens the users' folder and file. It then looks at root's path once more through a new helper, Absent, which uses lstat and accepts ENOENT or ENOTDIR. If something is there now, the users' descriptor is dropped and the loop starts over. After kOpenTries attempts it settles for the users' file, so an unstable folder cannot keep it spinning forever. The root-file branch moves into OpenRootsFile, which returns -1 only for ENOENT. It still throws for a symbolic link or any other error.

OpenUsersFilesSeen opens what the root-file path needs. For each users' folder that passes UsersFolderFault, it opens the regular file at the name with O_NOFOLLOW and O_NONBLOCK, and it never makes one. It leaves -1 where there is none. kRootFolder and kFirstUsersFolder move to the header, with kUsersFolders, because the entry code keeps one descriptor per users' folder. It also has to close those descriptors in a fork's child and unlock them before closing. For the log, DescribeLockHolder now takes a list of file identities, and UsersFilesAt collects them by lstat. FlockHolderOf then matches a /proc/locks line against any file in that list. That way, a waiter on root's file who is blocked by a hold on a users' file can name the holder. I should check whether the unchanged parsing really filters to exclusive locks, as the new comment says. The shared locks held by programs on root's file should not be reported as the holder.

The repair advice changes as well. kRootCure now points to the printed cmake -P command and to /etc/tmpfiles.d/vexa-locks.conf, and the rootMade text in DescribeUnusableLockFile points to /etc/tmpfiles.d/vexa-locks.conf, not the installation's lib/tmpfiles.d.

Tests should cover several cases. If root's file is created right after the users' file opens, OpenLockFile should return root's file. A program on root's file should hold shared locks on every users' file present when it opened. A program that keeps a users' file should see it held, get false from StillChosen, and move to root's file. Two programs should never be inside the lock at once while root's file appears. The holder text should name the pid that holds a users' file, and a forked child should close its copies of the shared descriptors.